A headless `kelvra-cli run` of an endless diagram can go on for a very long time before the step limit stops it. Each step can also be slow, and the history grows without bound. Users need a wall-clock limit, `--max-seconds`, that stops such a run with exit code 3 and a clear message.

Today `run` stops only at `--max-steps`, which defaults to a million steps. A loop whose steps are expensive, such as assigning a 60 KB text, can take far longer than anyone would wait before it reaches that count. I want a time bound next to the step bound: `--max-seconds`, default 60. It is passed to `HeadlessRun::run` as an optional number of milliseconds. Reading the clock on every step costs more than a simple step does, so the runner checks it only every 256 steps. It reports the time limit through a separate flag, not the step flag, so the CLI can word the message in seconds. Both limits map to exit code 3, and the usage text and the exit-code comment have to say so.

The test runs an endless diagram from the test data. It sets `--max-steps` high enough that the steps can't stop it, and `--max-seconds` to 0.2. It then checks for exit code 3 and that stderr contains "0.2 δευτερόλεπτα", which pins both the exit path and the wording.